The emulator cannot run the device library's `add_bias_f16_c16` kernel. A launch of it fails with "no such kernel", so a fully connected layer that ends in a bias add cannot be emulated and checked against the host reference. I want the emulator to run that kernel as the device does: add an FP16 bias row to every row of an FP16 block in place, summing in float and rounding once to FP16. It should enforce the launch contract and fail without writing anything when the contract is broken. Contract errors should quote the launch's full shape.

Today `run_kernel` dispatches only `Gemm`, `ExpandF8ToF16` and `CopyU64`. Every other kernel the device library provides falls through to "no such kernel", and `add_bias_f16_c16` is one of them. The contract tests even use it as their example of an unsupported kernel. That blocks emulating a linear layer with bias. The emulation side is growing a `LinearLayer` with bias blocks and an `emulate_linear` that writes a random FP16 bias row into those blocks, and those tile programs will launch this kernel.

The bias kernel takes the same worker-split arguments as `copy_u64`: units, units / `WORKERS` and units mod `WORKERS`, with the units as the first shape entry. `run_copy` currently checks this inline. Rather than copying that check into a second kernel, I am pulling it into a shared `check_worker_split` that both kernels call. That keeps the two error messages identical. While doing this I am changing the shape message to print the whole shape with `fmt::join` instead of only `shape[0]`. For copy's one-entry shape the text does not change, but for the bias kernel's [rows, columns] the message should read "shape [3, 8] does not match the 2 units of its arguments".

`run_add_bias` checks for 2 inputs, 3 arguments and 2 shape entries, then runs the worker-split check. It requires `input_addresses[0]` to equal `output_address`, because the kernel works in place. If they differ it reports both addresses in hex. Next it sizes the block with `block_bytes(rows, columns, 2)` and rejects an overflow. It reads the block and a row of `columns` FP16 values from the second input, widens both with `widened_f16`, and computes each element as `f16_from_float(value + row[i % columns])`. It writes the block back once at the end. All checks and reads come before that single write, so a bad launch, or a bias read that runs past tile SRAM, leaves memory untouched. Computing the sum in float and rounding once matches the error bound the emulation layer assumes: one float sum and one FP16 rounding more than the GEMM alone.

I considered folding the bias into the host reference only, or faking it inside the GEMM path. That would not exercise the kernel the schedule actually launches, and the per-kernel `run_*` structure already points toward a dedicated runner.

Tests need to pin down several things. There should be a worked example with a rounding edge: 2048 + 1 = 2049 is not representable in FP16 and must round to even, to 2048. A negative sum and a zero sum belong in the same example. The test should check that the byte just past the 12-byte block stays unwritten. The contract cases are a shape mismatch quoting the full shape, a bad split, a non-in-place output and an out-of-range bias read. Each case must also leave memory unchanged. Finally, the existing "no such kernel" case has to switch to a kernel the emulator still does not run, such as `layer_norm_affine_f16`.